A document of one kind, saved from the editor, must still be something tvl can open, check, draw and resave with the same bytes. Today, setting a gap text or a question on a document of another kind also rewrites that document's objects to suit the wrong kind. That can leave a file that does not survive a round trip through tvl.

Right now LueckentextSetzen and LueckeMachen always call LueckenAbgleichen after storing the new gap text, whatever d.DokTyp is. FragenObjekteErneuern likewise rebuilds the answer objects from the questions for every document. So on a picture-labelling document, a gap text or question entered in the editor probably spills objects of the gap or answer kind into its object list. The text fields themselves are harmless to keep. The trouble is the objects that get derived from them. I make the object sync depend on the kind. LueckenAbgleichen runs from those two setters only when DokTyp is Lueckentext, and FragenObjekteErneuern returns early unless it is Einzelfragen. The text stays stored, so it is still there if the kind later changes, as the new comment says.

I put the guard for questions inside FragenObjekteErneuern instead of at each caller, so every path that refreshes question objects is covered at once. Other callers of LueckenAbgleichen still need a look. The test builds each of the three kinds and sets a label, a gap text and a flag question on every one. It then saves, runs tvl info, check, render and resave, and expects exit code 0, identical bytes and no messages.